Tabbing into a radio group in the TRadioGroup widget is clumsy today: it does not land on the checked option the way a click would. Tab should enter the group on its checked item, or on the first item when nothing is checked. The arrow keys should keep moving between all items.

Right now every QRadioButton in TRadioGroup keeps whatever focus policy it has, and I haven't confirmed what that default does inside the group. The point is that nothing makes the group enter on its checked button. I want exactly one button to be a tab stop. That is the checked one, given by itemIndex_, or button 0 when itemIndex_ is -1. The others get Qt::ClickFocus, so they can still be clicked and reached with the arrow keys but drop out of the tab chain. I also considered setting a focus proxy on the group box. I prefer adjusting the policies instead, because it leaves each button's own focus handling in place.

The tab stop has to be recomputed whenever the selection or the set of buttons changes. That happens after setItems rebuilds the buttons, when setItemIndex clears the selection to -1, and in buttonToggled when a new item is checked. I'll add a private updateTabFocus helper, declared in the header next to arrangeButtons. Using std::max with 0 covers the no-selection case. An empty group just means the loop never runs. A test should check that only the target button has StrongFocus after each of those three paths.